Once the game sits on a still picture, its resident memory stays much higher than it needs to be. Loading and the driver's shader compiling free a lot of memory, but the heap keeps it and never hands it back to the system. When the picture rests, that memory should go back to the system.

Today RunLoopPass draws a frame or keeps the picture, and nothing ever returns freed heap memory to the system. Loading scene files, and the driver compiling shaders for new pictures, free large amounts that glibc's allocator keeps resident. I want to trim once, at the moment the picture stops changing. Trimming after every pass would be wasteful: malloc_trim walks the heap, and on a moving picture memory is churning anyway. So I keep a PictureMoving flag that starts true. Each drawn frame sets it. The first pass that keeps the picture clears it and calls malloc_trim(0). Later idle passes do nothing until a frame is drawn again.

The call goes after the swap and the first-frame mark, and before the key checks, so that quit handling does not change. The start-up benchmark probably needs to measure on the board after some play rather than at the first frame, so that the trim is reflected. A test should show that the trim happens once per transition from drawing to resting, not on every idle pass.